In the data entry view, "go to depth" only raises a typed depth that is above the well's top. It does not limit one below the bottom, so a huge entry such as 1e30 overflows the sample position. A depth past the bottom should show the last page, just as entering the bottom depth does.

Right now goToDepth takes the leading number of the answer and raises it to at least top, then truncates it. From that it computes the sample index with llround of (d - top) divided by the step, times 40, and floorToSample. Nothing limits the value from above. A depth far beyond the bottom gives a quotient llround cannot represent, and R_ and P_ end up at nonsense positions. Even a modest overshoot lands past the data instead of on the last page.

I will clamp the typed value between top and session_.header.BottomDepth before truncating. Using the well's own range ties the limit to the data, which is better than a fixed numeric cap. The upper limit is max(top, bottom), so a header whose bottom lies above its top does not break std::clamp's precondition. I am not sure leadingNumber ever returns NaN or infinity, so that still needs a look. Tests should check that 1e30 and a depth just past the bottom land where the bottom depth lands, and that a depth above the top still goes to the top.